The bench tool keeps `--format` values as raw strings and checks them against its own name list. It also renders files itself, and for swiftUI, vectorDrawable and react it writes empty files. In the single-image form, `-o` with a trailing separator for a folder that does not exist yet is not treated as a folder. The bench should handle every format exactly as the library does.

Right now `--format` matches the value against `formatNames()` and stores the string. `runSingleForm` and `runTableForm` later dereference `ExportFormat::fromRawValue` on it, so the same names are kept in two places. The local `render` switch covers only svg, pdf and imageSet, and its default case returns an empty regular file. I'll parse once with `fromRawValue` and store `ExportFormat` in `BenchOptions::formats`. I'll also delete `formatNames()` and ask the format for its own file wrapper, so no bench-side switch can fall behind the library. That the library's wrapper covers all six formats still needs a check. The single form defaults to `ExportFormat()`, which I take to be svg; that needs a look too.

In `runSingle`, a folder counts only if it already exists. A non-empty target with no filename part should also count as a folder. The options test then compares `ExportFormat` values. The program test writes into a new `pdfs/`, then writes an image set into the existing folder.